When some converters match but do not open, the library view reports only the walk's overall status plus one combined D2XX message. It cannot say which converter failed or why. The view should give each unopened converter's own cause, so a user can tell a held port from a silent or missing one.

Right now AskLibrary calls discover() and copies found.matched into the view. When matched exceeds the number of opened units, it sets view.error to the walk status message (or "no status") and appends D2xxWalkMessage(). That is one error for all the failures, and it depends on a single status value that cannot separate the converters. The other tools and the service owner now go through service::WalkUnits, which gives back the opened units plus a list of service::Unopened, each with its own cause. I will use that here too, so every caller reports failures the same way and no longer works out "in use" from counts.

Without a matched count, I take it to be opened plus unopened. The error text becomes each unopened converter's Text(), joined with "; ". If everything opens, the error stays empty, as it did before. The catch that copies e.what() into the error stays as it is. A test should cover two unopened converters with different causes and check that the joined error shows both and that matched counts both.